Cancelling an archive retrieval only works when the transfer runs over a raw socket that can be shut down. Retrieval paths that are not plain sockets cannot be interrupted, so a user who cancels, or a shutdown, waits for them to finish. Any kind of in-flight transfer should stop promptly when cancelled.

Right now ArchiveCancellation can only act on a socket descriptor. attach(int) stores it under the mutex and shuts it down at once if a reason is already set. stop(reason) shuts down whatever socket is attached, and detach() clears it. A transport that isn't a bare descriptor has nothing for stop() to work on. So I'll add an overload, attach(std::function<void()>), that stores a stop callback beside the socket. It follows the same pattern: if a reason is already set, call the callback right away instead of storing it.

In stop() I'll take the callback out with std::exchange before calling it. That way it runs once, and a later stop() call or detach() finds nothing stored. detach() also has to clear the callback, so it can't fire after the transfer is over. The callback runs while the mutex is held, so callers must not call back into the cancellation object from it. Tests should check four things: attaching after cancellation runs the callback immediately; stop() runs it exactly once; nothing runs after detach(); and the socket path behaves as it does today.